Two rough edges in the filled-shape drawing calls. When a program calls a drawing function before any window is open, it ends with a generic "Drawing operation was attempted when there was no current window." That gives no hint which call was wrong or what to do. The message should name the function actually called, for example pieslice() or sector(), and tell the user to open a window first with initwindow() or initgraph(). Separately, bar and bar3d should draw the same bar whichever opposite corners are passed, so reversed coordinates are not treated as a different or empty shape.

Today every drawing entry point calls TULO__GetWindowDataPtr(nullptr). With no current window, that ends in TULO__NoCurrentWindow, which shows one fixed sentence and exits with status 1. I plan to give TULO__GetWindowDataPtr a std::source_location parameter that defaults to std::source_location::current(). TULO__NoCurrentWindow then reduces where.function_name() to a bare name. For bar, bar3d and the other calls that look up the window themselves, the default records the public function, so nothing in their bodies changes. pieslice and sector are the exception. Both go through the helper PieFigure, and the default there would report "PieFigure", a name the user never wrote.

So PieFigure takes a std::source_location, and pieslice and sector pass std::source_location::current(). I am not giving it a default. A default would quietly bring back the wrong name if a future caller forgot to pass its location, while a required argument forces each caller to decide. The same pattern applies to other helpers: CreateNewPen, RefreshWindow, Frame's default constructor and the Locked template each need to forward a location. Otherwise the error names the helper, or whatever scope it was compiled in.

For the corners, bar and bar3d build the RECT straight from left, top, right and bottom, so a reversed pair gives a rectangle with negative extent. I will normalise the four values with tulo::OrderCorners right after the window lookup. In bar3d that has to happen before DepthRise, backRight and backLeft are computed, so the depth is measured from the real right edge. I will check that OrderCorners swaps in place and treats equal coordinates as-is.

Tests should pin down two things. First, bar(100,100,10,10) and bar3d with reversed corners must produce exactly the pixels of the ordered call, including when only one axis is reversed. Second, calling pieslice or sector with no window open must produce a message that begins with that function's name followed by "()" and not "PieFigure".